The drawing code uses the fixed-width integer types unqualified, as int32_t, int16_t, uint16_t and so on, in function signatures, casts and locals. That relies on <cstdint> also placing them in the global namespace, which the standard does not guarantee. Some toolchains may therefore fail to compile these files. The types should be written in their std-qualified form consistently, with no change in behaviour.

In this file, drawIcon takes its highlight as a bare int32_t and casts WorkbenchState::wAmplitude to a bare int16_t before passing both to drawEtalonIcon. drawStoredRow picks IconRed or IconPlain into a bare int32_t. The declarations these calls reach, drawEtalonIcon and the IconHighlight enum's underlying type, use the same unqualified spellings. So does the code near the etalon plots, etalonEnergy and the series request structs. Every one of them depends on the global aliases existing. I'll switch all of them to std::int32_t, std::int16_t, std::uint16_t and std::uint32_t at once. Fixing only this file would leave the headers it includes just as fragile, and mixed spellings would keep coming back.

The change is purely a type-spelling one. The std:: names denote the same types, so overload resolution, the enum's size and the casts behave exactly as before. The arithmetic is also unchanged, including etalonEnergy's unsigned accumulation. Each touched file probably needs a look to confirm it includes <cstdint> itself rather than getting it from another header. There is nothing behavioural to test. The check that matters is that the project builds cleanly with a standard library that doesn't export the global aliases, and that existing drawing tests still pass.